Reading a whole file into memory is written out again and again across the test, fuzz and benchmark code: ifstream with istreambuf_iterator, a stringstream, a fread loop. I want one shared reader used everywhere, so that a behaviour fix or change only has to happen in one place.

Today the benchmark's LoadFiles opens each picture under QUARNEX_BENCH_RES_DIR + "/img/game/" with a binary std::ifstream and builds the byte vector from istreambuf_iterators. That is the same idiom other test files use in their own local helpers: ReadAll, ReadFile, ReadBytes, and a hand-written fread loop in the fuzz seeds. If a file is missing, the stream fails quietly and the result is an empty vector. Nothing reports it, and each copy may differ in subtle ways.

The test support headers already provide qxtest::ReadWholeFile. I will call it here with the same path string and push_back its result, then drop the <fstream> and <iterator> includes, which are no longer needed. This file reaches the header as "tests/support/read_file.h", as the fuzz seeds do, because it is not under the tests include root that most of the others use. The remaining copies also need to switch over: the local ReadBytes goes away and its caller moves to ReadWholeFile, and text callers get a ReadWholeText wrapper. What still needs checking is how ReadWholeFile handles a missing file, because the benchmark previously got an empty buffer in that case.